The C++ sources, tests included, mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, structs and loops keep it on the same line. Many statements and comments also run wider than we want to read in a side-by-side view. I'd like one consistent layout across the project: function braces attached like every other brace, and long lines wrapped to a narrower width. This is purely a readability and consistency cleanup. Nothing a program or test does should change, and every test should still pass exactly as it does now.

Right now every function definition in the text-file tests, such as reads_data, reads, stopsPastTheLimit and boxTextLineEnds, puts its opening brace on the next line. The class around them opens its brace on the same line, and so do the for loops in the journey test. The same split appears elsewhere: the Started_Main_Window constructor and destructor, Chapter_Statement and Get_Chapter, and the benchmark's main. Several lines are also long enough to be awkward. These include the "code page 1256" and "UTF-8 with mark" rows, the "character outside the code page" row, the QCOMPARE on results.txt, and the long printf format.

The cause is the formatter's settings, not any one author. Function bodies are configured to break before the brace, and the column limit is wide. I'll probably change the formatter configuration itself and rerun it over the whole tree. Hand-editing would only drift again on the next reformat. Doing it in one sweep also keeps the history clean: a single layout-only change that blame tools can skip, rather than style noise mixed into real work.

The wrapping choices are worth checking rather than trusting blindly. In the data rows the formatter now breaks after the newRow call and puts the whole << chain on the next line. I prefer that to the old layout, which aligned continuation lines under the first <<. Constructor parameters wrap under the opening parenthesis, and the brace sits at the end of the last parameter line. The long comment above Started_Main_Window gets reflowed, which is fine, since comments carry no meaning for the compiler.

The edge cases are about text, not layout. These tests hold Arabic in QStringLiteral and raw code-page bytes in hex escapes such as "\xC8\xD3\xE3 ...". Any split of a literal must leave the same bytes. The printf format in the benchmark gets broken into two adjacent literals, and C++ joins those back into the same string. Still, I'll read each split literal to confirm that nothing was lost, doubled or moved across an escape. Multi-byte characters may also be counted differently when the formatter measures width. That only affects where a line breaks, never what it contains. The "ok ✝ ok" text must stay one literal, because the test depends on that character being outside the code page.

Nothing else in behaviour needs to change. Every file the formatter touches still has to build. The QTest row names, column names and column order must stay the same, because the data-driven tests pair rows with columns by position. The brace-init table of std::pair defaults in the journey test gets re-laid out one pair per line. Its order and values have to come through untouched, because the loop checks each line against the settings file.

No new test is needed, since this should be behaviour-neutral. The check is that the whole suite passes without any change to the tests: reading with the limit, code page 1256 and UTF-8 with and without the mark, writing, failed writes leaving old.txt alone, and the long journey test. I'll also rerun the formatter after applying it and expect no further edits. That shows the new settings are stable and that a later run, or any format check in the build, won't churn these files again.